The instrument link and its reception are tied to the view. They drive its sample count, live-data flag, position bar, cursors and repaint through a host interface, and they write straight into the document. Because of that, the link cannot exist without the view, and every path that opens a capture has to remember to reload the settings and reopen the port. The received listing should go into the capture session, which announces changes to whatever displays it. Opening any capture, whether at start-up or from a file, should reread the settings and open the port on its own. The Options command should apply its clock period to the session.

Today CInstrumentLink takes a ReceptionHost (the view) and a CVELDRANDoc and hands both to CReception. The reception calls the document's BeginListing, AppendListingToken, SetListingLines and FinishListing, and it calls the host for many things. It resets the view on the first byte, toggles the live-data flag, and sets the sample count and the "data in transfer" x-position text. After a parse it calls LoadTraces, UpdateCursors, UpdatePositionBar and InvalidateView. It also marks the document modified. The only real link between reception and view is that the view must show the capture. That link belongs in a session that owns the document and announces changes, not in a host interface the view implements.

I'll make the link take a CCaptureSession and a plain QWidget dialog owner, and pass both to CReception. The reception keeps the owner in a QPointer and uses it to create the transfer dialog. Its host calls become session calls: BeginListing, ShowArrivingListing, ListingLines (the line count plus the last line) and FinishListing. The session then handles the view refresh, the modified flag and the corrected sample count after an early-stopped parse, and ListingLines replaces CountLines. The link connects to the session's captureOpened signal and responds with LoadSettings followed by OpenLink, so each capture the session opens rereads the settings. The Options command moves into the link as OnOptions. It runs the dialog and passes the chosen clock index and its ClockPeriodSeconds to m_session.SetClockPeriod.

The app now owns the session and the link in place of a bare document. Still to check: the view must stop implementing ReceptionHost, and the session must cover the live-data reset that used to be keyed on IsLiveData. Tests should cover three things. A cancelled reception leaves the session's FinishListing uncalled. The first batch triggers ShowArrivingListing. Opening a capture triggers exactly one LoadSettings and OpenLink.